The read-only refusal in the main terminal window, like other warnings and notices across the client, is raised directly through Qt's stock message box. Every such box should instead appear in one shared, plain form, so all of them look and behave alike. The read-only warning's title and text must stay unchanged.

Today `Client_Terminal::refuseInReadOnlyMode` returns false when `readOnlyMode` is off. Otherwise it calls `QMessageBox::warning` with `tr("Warning")` and `tr(kReadOnlyWarning)` and returns true. The one-click trading buttons, the language loaders and the Fibonacci prompts make the same kind of direct call. Each site leaves the look of the box to Qt's default. I could tune the box at every call site, but that repeats the same setup everywhere and the sites would drift apart. Routing all of them through one small helper with the same static-call shape keeps each site a one-word swap. The language code passes `QMessageBox::Ok` as a button, so the helper has to keep accepting Qt's button types.

In this file the call changes and the direct `<QMessageBox>` include goes. I probably need to confirm that nothing else here still relies on it. The same swap happens in the other call sites. The new-order dialog gets its own read-only refusal, worded in the `Client_Terminal` translation context so it matches in every language. A test should check that in read-only mode the method shows one warning with the unchanged title and text and returns true, and that otherwise it returns false and shows nothing.